When the report is written to standard output under a name other than "-", such as /dev/stdout, korva-host still prints "report written to …" on that same stream. The message follows the PDF and corrupts the piped output. Standard output given under any name should carry only the report.

Right now ReportCommand::run skips the confirmation line only when the output argument is literally "-". A path like /dev/stdout or /proc/self/fd/1 names the same file, but the string comparison misses it, so the "korva-host: report written to" line ends up after the report bytes on stdout. When that stream is a pipe, any reader of the PDF then finds extra text after %%EOF. Listing known alias strings would be fragile. Instead I'll compare identities: stat the target path, fstat STDOUT_FILENO, and treat them as the same when both st_dev and st_ino match. "-" stays a fast path. If either call fails, the result is "not stdout", and the message is printed as before.

The existing test for special outputs should get a case with /dev/stdout and PDF format, where stdout is a pipe. It should assert a zero status, that the output starts with %PDF, and that it ends with %%EOF once trimmed, so nothing trails the report. /dev/null keeps its current expectation of status 0.